Today `veld append` rewrites the old table and the short last block in place. If it crashes or fails midway, the file can be left unreadable. By default, appending should leave the file reading either as before or as after. The old in-place behaviour should stay available as `--in-place`. The failure message should say which of these outcomes actually happened.

At present appendFile calls setFileToAppend, which rewrites the short last block where it lies and writes the table and heading anew. A failure partway through leaves the old table overwritten, so the catch can only report that the file "may now be damaged". The cause is the order of writes: bytes the heading reaches are changed before the new state is complete. The writer also offers setFileToAppendSafely. It puts the new blocks and table after the old table and rewrites the 24-byte heading last. I make that the default, and I keep the in-place path behind an inPlace parameter that defaults to false. That way existing callers of this declaration get the safe behaviour, and runAppend passes AppendOptions::inPlace through.

On failure I first capture the cause, then call Abandon so that no later Close writes a table. In the in-place case the message points to `veld recover`. In the safe case I reread the layout with inspectLayout. If the data end equals the old end, the file is as it was. If it equals the old end plus the bytes done, the new bytes were kept. Anything else, including an unsound layout, counts as possible damage. Tests should cover three things: a failure injected before the heading write leaves the file unchanged and says so; the in-place flag keeps the old behaviour; and stale bytes left behind still read correctly.